Declarations in this header, and across the codebase, are wrapped at an older, narrower line width. Signatures like LoadFromMemory and trivial overrides like OnReferenceMessage are split over several lines even though they fit on one. The code should follow the project's wider formatting limit consistently, so diffs stay clean and files read uniformly.

Right now LoadFromMemory breaks its ClassRegistry parameter onto a continuation line. The OnReferenceMessage override, whose body only returns REF_SUCCEED, spans three lines. Neighbouring one-liners such as NumRefs and GetReference already sit on single lines, so the header is inconsistent. The cause is probably that the formatter's column limit was raised while existing files were never reformatted. Hand-editing only this file would leave the same mismatch elsewhere. So I'd rerun the formatter over the whole project: test helpers, the parameter block, TintoraMap and the scene reader all get the same treatment.

The work is purely whitespace. No signatures, overrides or return values change. The SetReference declaration and the friend SceneReader line stay as they are. Since behaviour is untouched, no new test is needed; the existing suite only has to build and pass unchanged. I'd check that the formatter expands multi-statement bodies, as it does for EvaluateMono in the test texmap.